When the user presses the draw command for a component that has no computation behind it, the program still resets the drawing state and switches to the drawing page. The drawing pages still hold whatever was drawn for a previously drawn component, so the user sees that old drawing and could print, save or send it as if it belonged to the current one. Instead, the command should stay on the parameter page and keep the typed values. It should tell the user, naming the component where possible, that this component has nothing to draw.

Today `huitu` validates the boxes and writes `csshuzhi`. It then calls `chongzhi` and sets `gongzuozt.chuangkouzhuangtai` to 3. After that it copies the trimmed texts into the set on show (`yonghucanshu`) and goes on to `bjzkt` on the current window. No step asks whether the selected `leixinghao`/`zileixinghao` pair actually computes anything, so a component without a computation reaches the drawing page and shows a stale drawing. I want a check, `gjYouJisuan`, that asks `catalogue::computes` for the pair. When the answer is no, it shows a message box with `texts(1270)` under title `texts(135)`, prefixed by the trimmed `mulu.gjmingcheng` name when the indices fall within 1..7 and 1..45. The message goes through an `ErrorTrap` so a failure there is recorded, not thrown. The function returns false in that case.

Where the check sits matters. I place it after the values are saved into the set on show, so the user's input is kept even though nothing is drawn. I place it before `chongzhi` and the state change to 3, so the earlier drawing state is not reset and the page does not change. I move `chongzhi` below the set copy to make that order work. I expose the function in the header with a comment, because other commands such as printing or sending might want the same guard later. That still needs a look.

Tests must change. The check-table cases that pass validation now expect one box reading "构件1-2\r\nt1270" with title "t135", `chuangkouzhuangtai` staying 2, and the set on show holding the trimmed value. The reset test must use a component that computes (page 1). Since that component's own drawing then sets the view and sheet again, the test should observe `dqshitu` and `tukuan` from inside the reset hook, not afterwards.